The drill header reader, its tests and the two input-format dialogs don't match the project's formatting style. Several statements run past the column limit. Trailing comments, including the ones closing namespaces, have one space before `//` where the style wants two. Lambdas passed to `connect` wrap inconsistently, and one test's includes are out of order. These files should be brought in line with the formatter so that later diffs in them carry only real changes and any formatting check passes. Behaviour must not change at all.

The code works. In `holdsCoordinate` the check for a digit, sign or dot after X or Y is split over three lines. The `ICI` branch of `readDrillHeader` assigns `coordinateMode` with a ternary on one long line. The zero-suppression comments in `readUnitLine` and the namespace closers use a single space before `//`. The dialogs and the `DrillHeader` test table have the same kinds of overlong or oddly wrapped lines. None of this is a logic problem. The formatter's output simply differs from what was hand-written, so running it over these files would produce churn in every later edit.

I'd rather run the formatter and accept its choices than hand-tune each line. Hand edits would drift from the tool again the next time someone saves. That means I accept some results I might not pick myself. One is the `||` chain being re-broken inside the parenthesis. Another is the `suppression_` lambda collapsing onto one line while the `coordinates_` one stays in block form. A third is the digit-group calls breaking after the `=` and the test cases splitting one field per line. The include move in the test, which puts "DrillSupport.h" after "drill/DrillHeader.h", is probably a case-insensitive sort. Any reordering of includes can expose a missing include in a header, so I need to confirm that translation unit still builds. Apart from that, every change is whitespace or line breaks. The conditions, string literals, expected hit values and the Japanese format names in the test stay character-for-character the same.

Nothing needs a new test. The existing `DrillHeader` cases, `EveryHeaderStylePutsTheHitsWhereItDeclares` and `FormatNames`, should pass unchanged, which pins down that no behaviour moved. Other files probably need the same pass, and that still needs a look. Running the formatter over them in check mode should come back clean afterwards.